The print-preview test for the main window hard-codes two scenarios, the calculator row and the solved points, in one loop full of ternaries that choose menus and expected strings. Adding a case or changing an expected string means editing C++ code, and the loop hides which case failed. I want these scenarios described as rows in the shared test data, like the other data-driven tests, with each row's name shown on failure. While I'm in there, the window tests and their siblings should lose assertions that don't earn their keep, so the suite stays short and readable.

Right now `printPreview` loops over `points` in {false, true}. For each pass it builds a `TestWindow`, copies in the shipped template and sets `StateValues`. Only for the points pass does it open "menuBody1". It then fills three `PointTable` rows, hooks the `previewer` to collect element texts, and opens "menuTisk2" or "menuTisk1". Expected and forbidden strings are picked by ternaries, and "Teplota = " and the heading are appended to the expected list. A failure only says which string was missing. Nothing says which pass produced it.

The fixture already reads rows through `AddRows` and fetches fields with `F`, so I'll give this test the same shape. Each row has a `page` menu opened before the points are filled, a `print` menu, a `shown` list and an `absent` list, with entries separated by ';'. The body then has no branching. The common strings ("Teplota = " and the heading) have to be written into each row's `shown` field, because nothing appends them anymore. The ordering check `texts.indexOf(shown[0]) < texts.indexOf(shown[1])` stays. That makes the first two entries of `shown` meaningful: 150,00 before 20,50 for points, and probably 284,15 before 16,257 for the calculator. I'll note that in the comment ("in order"). Keeping a second ad-hoc loop or a `QFETCH` of a bool would only move the ternaries around.

There are a few edge cases in the data format. The body now always opens `F("page")`, while the old calculator pass opened no menu before filling the points. The calculator row therefore needs a menu that leaves the calculator row as the thing printed, and I still need to confirm which one that is. `shown` needs at least two entries or `shown[1]` is out of range. An empty `absent` field would split into a single empty string, and `!texts.contains("")` could then fail if any element has empty text, so every row should list real absent values such as 99,00 plus the other mode's value. Strings containing a comma, like "284,15", are fine because the separator is ';'.

The decimal-places bounds test uses a local anonymous struct just to carry four ints. `QList<int>` rows do the same job in fewer lines. The key goes through `Qt::Key(b[1])`, and key codes fit in an int. Folding the two `QCOMPARE`s into one `QVERIFY` costs the printed actual value. I accept that here because the row values are right in the source next to it.

In `LabelMin`, checking `lines[1]` already pins down the spaced plain-text formatting, the decimal comma and the line layout, and the count of six lines stays. So the `lines[0]` check adds little. The same pruning goes into the sibling tests. The points page drops the `grid2_` enabled check. The diagram test drops the marker size. The function page drops `RowsShown()` and `CheckUnitPlace()` and keeps the caption, unit, result and decimals comparisons.

The refactored test should still pin down the same things as before. The preview produces exactly one page. Every listed string appears and every excluded one does not, with the unsolved point 99,00 excluded in both modes. The order of the first two shown values holds. Because the rows carry names, a failure now points straight at the calculator or the points case.